The mark, space and shift read-outs in spectrum and sonagraph mode always show whole hertz, even when a long transform and a zoomed span make both the bins and the pixels finer than 1 Hz. At that resolution the whole-Hz text hides detail the display can actually resolve. When both are finer than 1 Hz, the read-outs should show tenths, cut the way the whole hertz are cut and using the user's decimal separator. Otherwise they should stay in whole Hz.

Today ComputeCursorReadouts reads each cursor's frequency through the span map when the display has one, and otherwise from whole bins, and it always formats whole Hz. The resolution limit is really two things: how far apart the transform's bins are, and how many hertz one pixel covers at the cursor. Tenths only mean something when both are under 1 Hz. If only the pixels are fine, the bins still smear the reading. So the function needs the shown bin spacing as an extra argument, binHz, defaulting to 0 for unknown. The caller fills it from ShownBinHz, which is the first TransformBinHz any feature gives and otherwise HzPerBin. With no map, or binHz 0, the output stays in whole Hz.

Mark, space and shift must switch together so they don't disagree, and shift is cut to tenths as well. The test should pin down several cases. Mark 1000.75 becomes "1000,7" and space becomes "1170,5", so the value is cut, not rounded. Shift 169.75 becomes "169,7". The separator is honoured, and sonagraph mode behaves the same. Bins of 1.46 Hz fall back to "1000". Pixels of 2 Hz give "1006". No map at all gives no decimal point.